The CLI `search` command works through every record with no feedback. On large cards the terminal sits silent until results appear. It should show progress on the terminal while it walks the records, as the GUI does, and finish the display cleanly before printing results or JSON.

Right now RunSearch calls SearchThread with an empty progress argument and a constant `std::atomic<int> stop{0}` that never changes. Nothing is reported while it walks the records. The search API is moving from the ProgressSink-plus-atomic pair to a progress reporter object and a stop token, with `{}` as an empty token, and repair, import and verify are moving the same way. So search has to follow. I'll construct a TerminalProgress labelled "search", pass it as the reporter and pass `{}` for the stop token, since the CLI has no cancel path. That also removes the dead atomic.

I call `bar.End()` myself once SearchThread returns, before writing JSON or the text listing. The tests expect SearchThread to end the progress itself only on a normal finish: no end after a stop, and no begin when there are no conditions. An explicit End here probably makes sure the terminal line is closed in every case, though it is worth checking that TerminalProgress copes with End being called twice or without a Begin.